Several statements in the icon-painting code run far past the project's line-length limit: the lens fill in the magnifier, the body fill in the restore icon, and the blade and handle in the tools icon. They are hard to read in side-by-side views and break the consistent look of the surrounding calls. These lines should be rewrapped to fit the limit and follow the same style as their neighbours. The drawing must not change: every icon should render exactly as it does now, pixel for pixel.

Right now `magnifier` fills the lens circle with a single long conditional. When `clearGlass` is set it uses `Paint::fade` of `palette::kLensGlass` from 0.85 down to 0.55 across the lens's bounding corners. Otherwise it uses `Paint::linear` from `kLensGlass` to `kLensGlassDeep`. The conditional spans two continuation lines and its `:` branch runs well past the limit. In `paintRestoreIcon`, the `rimmed` call for the document body puts a whole `Paint::linear` on one continuation line. That gradient mixes `kBlockLeft` and `kBlockTop` at 0.25 and runs from (7, 5) to (51, 51), ending at `kBlockRight`. In `paintToolsIcon`, the `rimmed` calls for the blade and the handle each pass their `acrossStroke` paint inline on the same line as the shape and rim colour. That makes both lines overlong.

The cause is simply that these calls were written without being wrapped. Nothing about behaviour is wrong. The need is consistency: the ferrule's `rimmed` call, directly between the blade and handle, already puts its `acrossStroke` on a second line aligned under the opening parenthesis. The blade and handle should read the same way.

The code suggests two ways to fix this. One is to pull the paints out into named locals, the way the page-selector code now names its two tile looks. The other is to break the lines at argument boundaries. I am going with plain wrapping here. These paints are used once each, right where they are built. A name like "bladePaint" would add nothing the `acrossStroke` arguments don't already say. Wrapping also keeps the diff trivially reviewable as formatting only.

For the ternary, I'll put `clearGlass` on its own line. Each branch then starts its own line with `?` or `:`, indented one step deeper, so the two alternatives line up and can be compared at a glance. For the restore body, the natural break is after the end point `f.at(51, 51)`, with `palette::kBlockRight` continuing under the `Paint::linear` arguments. For the blade and the handle, the `acrossStroke` argument moves to a second line aligned under `rimmed(`'s first argument, matching the ferrule.

There are no behavioural edge cases. No expression changes, the argument order is untouched, and `clearGlass` still selects between the same two paints. Line breaks inside a call have no effect on evaluation, so all three icons draw the same shapes with the same colours.

Other files carried the same problem. The icon-sheet blending loop and the main window's label `drawText` call have already been rewrapped, and so have the page-selector tiles and the scan heading's `drawTextLine`. To verify, the rendered output of `paintMagnifierIcon`, `paintRestoreIcon` and `paintToolsIcon` should stay byte-for-byte identical before and after. Whether an existing image comparison already covers these icons still needs a look. If it doesn't, rendering each at a fixed size and comparing against a stored reference would pin that down. A line-length check should also pass on the file.